A peer can send a STRING message whose CRC is correct but whose string-length field promises far more bytes than the body holds. Such a message should be dropped, with a log line saying so, instead of being read past its end. The connection should keep working afterwards, and a test should lock this in.

The table of hostile peers in this test file already covers headers with no body, an empty STATUS body and lower-case types. Nothing sends a STRING whose inner length overruns the body. A STRING body begins with a two-byte encoding and then a two-byte length, both big-endian. Setting bytes 2 and 3 to 0x6f and 0x6c makes the length 28524, while the body is only 70 bytes. I build the header with RawHeader over that same body so the CRC matches. That way the message cannot be rejected as corrupt, and only a check of the declared length against the real body size can catch it. The filler 'x' bytes in the encoding field do not matter for this.

The row expects Outcome::Arrives, the two following fields at 0, and the exact log text "Dropped a malformed STRING message". The test therefore pins three things: the message is dropped rather than unpacked, the drop is reported, and the stream stays usable. Whether the receiving side already checks this length still needs a look. If it does not, it has to learn to, and that is the point of the case.